When controller creation fails, the end-to-end test for that case is weak in two ways. It ends its own script with a close step, so it never confirms that the empty main window stays open until the user closes it. It also only covers the test double's single built-in failure code, so nobody sees that the real HRESULT passes through unchanged. I want the test to prove the window survives the end of the script and closes cleanly on a user WM_CLOSE. I also want it to fail controller creation with a chosen code such as 80070005 and check that exact code in the log.

Right now `FailedControllerShowsNothingAndLeavesAnEmptyWindow` runs in `fail-controller` mode, and the script closes the window itself. The test double then always calls the completion handler with `kFailedController`, and the log records 8000FFFF. That leaves two gaps. First, the app could destroy the window on its own after the failure and the test would still pass, because the script's close hides it. Second, it only ever sees one fixed code, so a bug that swapped or dropped the real HRESULT would look the same.

My plan is to let the mode take a value, as in `fail-controller=80070005`. The test environment will report `Mode().failedControllerCode` when it is nonzero and fall back to `kFailedController` otherwise, so plain `fail-controller` still behaves as before. The mode parser probably needs a look so it splits off the hex value correctly. In the test I'll drop the scripted close and put the resize before the drop. I'll use `Start` instead of `Run`, poll the runtime log for `script-end` (200 tries, 50 ms each), and then wait a little longer. Next, `WaitForTopLevelWindow` has to find `kMainWindowClass` still alive for the process. Only then do I post WM_CLOSE myself and call `Finish`.

The assertions should pin down that the window exists after the script ends, and that the process exits with code 0 after the user closes it. They should also check that `controller-completed` logs exactly 80070005, that `dialogs` reports 0, and that no `bounds` entry appears. If the window is gone, the failure message should include the log description to help diagnose it. I'll rename the test to say the user closes the window.